Collecting constraints into groups is slow on large assemblies. For every constraint, the group lookup goes into a hash table that is too big to stay in cache, and the loop stalls on that memory access before it can move on. Constraint collection should run faster on big models, with every constraint ending up in the same group, in the same order, as it does now. The step runs on every solve of a large assembly, so the time spent waiting on memory is directly visible to users.

Right now collectConstraintsInto first recurses into each child model and then walks the assembly's constraints one at a time. For each constraint it writes both side keys into a single KeyBuffers, combines them into the group key, and immediately calls groups.groupOf with that key. Each iteration does all of its key building and then its table lookup, strictly one after the other. In a large model the ConstraintGroups slot array probably doesn't fit in cache, so most groupOf calls likely stall on the miss. Nothing else can happen during that stall, because the next key hasn't been built yet.

I can't remove the miss, but I can hide it behind useful work. I'll build the key for constraint i+1 and issue a prefetch for its slot before calling groupOf for constraint i. The fetch then overlaps the lookup for the previous constraint and the key writing for the next one. This needs a prefetch method on ConstraintGroups that computes the home slot the same way the table does, hashOf(key) masked by slots.size() - 1, and passes that address to __builtin_prefetch. It must do nothing when slots is empty. It has to be const and must not touch any state. I'm prefetching only the home slot, which is a hint and not a guarantee. If a key probes past its home slot, the later slots still miss, but that's acceptable.

The look-ahead means two keys are alive at once, so KeyBuffers becomes an array of two, indexed by i % 2. The three writeSideKey/writeGroupKey calls move into a small writeConstraintKey helper so they aren't repeated for the first key and the ahead key. collectConstraints now owns the two-element array. collectConstraintsInto takes it by reference to an array, so the recursive calls share the same buffers. That's fine because the recursion finishes before this level's constraint loop starts. A bigger prefetch distance or batching whole groups of keys would also work, but one step ahead keeps the code simple and probably gets most of the overlap.

The edge cases are a model with zero constraints, one constraint, and the last iteration of the loop. With zero constraints, next is null and nothing is written or prefetched. On the last iteration there is no next constraint, so the loop skips the ahead step, and current still holds the key written on the previous iteration or the one written before the loop. The shared_ptr is moved out of next and into addConstrain, so the two ownership hand-offs must not leave a constraint moved-from too early. Ordering stays the same: groupOf is still called in constraint index order, and prefetch doesn't change the table.

Tests should check that the resulting groups, their contents, and the constraint order within each group match the old behaviour. They should cover assemblies with 0, 1, 2 and many constraints, and nested child models so the shared buffers are exercised across recursion. Prefetch should also be safe to call on an empty ConstraintGroups.